The document window's "combine PDFs" and "images to PDF" commands do nothing today. The window controller emits the requests, but the application object never opens a window for them. Clicking either one should bring up its tool window. Because these tools serve every open document and are not tied to one of them, there should be only one of each at a time. A repeat click should bring the existing window to the front instead of stacking duplicates.

Right now AppDelegate::attach wires each PFWindowController's becameMain, minimised and pfAddPDFClick signals, but it ignores pfShowCombineView and pfShowImageToPDFView. The clicks therefore have no effect. The combine and images windows don't belong to any one document, so the app delegate should own them rather than the per-document ViewController. I'll keep two QPointer<QWidget> members, m_combineWindow and m_imagesWindow, and write a small templated helper, showToolWindow. If the slot is empty it creates a PFCombineViewController or a PFImageToPDFController with WA_DeleteOnClose, and in every case it shows, raises and activates the window. QPointer clears itself when the user closes the window, so the next click builds a fresh one. A plain pointer would dangle at that point.

Each document window connects to the same slots, so clicks from any document reach the single instance. The destructor can no longer be defaulted: it has to delete whatever tool windows are still open, and deleting through a null QPointer does nothing. The window types are created without a parent, so the destructor's delete is probably the only owner once the delegate goes away. A test should cover four things: two clicks leave one window, clicks from two different documents share it, closing and clicking again makes a new one, and destroying the delegate with a window still open leaves nothing behind.